The spectral processor accepts host formats whose input and output channel counts differ. It also accepts spectra with fewer channels than the host output. Its mix works on the input frame channel by channel against frames of the output's channel count, so a mismatch can read past the input. Such formats should be refused, and a narrower block should be rejected with an error rather than read past.

Today OrvanProcessor::setFormat refuses a format only when no model is loaded or when the scaled blocking does not fit the host rate. A mono-in, stereo-out pair is stored as it is. The mix then multiplies the input frame by the mask (mask mode) or subtracts from it (direct mode), channel by channel, over the output's channels. A mismatch means indexing input channels that do not exist. The framework also probably lets a block with fewer channels than the host format reach process. So even a consistent format does not guarantee a matching spectrum.

I refuse unequal channel counts in setFormat, before the base class stores the formats. In process I throw std::invalid_argument when the spectrum's channel count is not the output format's, before anything is pushed to inputHistory, so the call changes nothing. Padding or truncating the input with ensureChannelFormat would hide the problem instead. The header comments for setFormat and process need updating to match. The test covers both modes. It checks that both 1→2 and 2→1 formats are refused, and that a mono spectrum throws on a stereo processor. It also checks that a proper stereo spectrum still yields one two-channel frame with the expected bin value on channel 1.